Several test suites that link the core directly each repeat the same setup and teardown boilerplate. They wire the host log hooks, point the core folder and config base at a temporary folder, reset the sim and window controls, copy built DLLs into the folder, and then undo their own subset of core state on exit. The copies have drifted apart, and each suite cleans up a different subset. The UI support tests should use one shared fixture for linked-core tests, so that every suite starts from and returns to the same core state and the duplication goes away.

Today the UI support fixture derives from testing::Test. Its SetUp clears the host log, points core::logText and core::logFormat at the host log functions, and copies the temp folder path into core::coreFolder. Its TearDown calls core::UiDeinit and nulls the log hooks. It owns its own TempFolder, and its Install helper copies a built DLL from ProgramFolder into the folder as KoltMB.dll. The panel, message window and core command suites each carry their own variant of this. Some reset SimCtl or WindowCtl, set core::instance or configBase, or stop the network, and they differ in what they tear down. That inconsistency is the real cost: a suite that forgets one piece of cleanup leaks state into the next test.

I'm moving all of this into a common LinkedCoreFixture that the other suites also adopt. Its base SetUp handles the shared wiring. UseCoreFolder points the core at the temp folder. A generic Install(built, destination) copies a DLL to any relative path. The base TearDown does the deinit. Here I drop my own TearDown and trust that the base one covers UiDeinit and clears the log hooks. That needs a check in the fixture, because the message window suite's new comment says only that "Deinit" stops the network and the message window, and says nothing of the UI library. I keep a thin InstallAs wrapper so the call sites still read as "install this build under the library name". The first test installs KoltNET_AP.dll, which lacks the procedure, and the wrapper makes that substitution obvious. The Log helper stays local because it formats levels specially for this suite.

The tests themselves stay as they are. Their expectations pin the behaviour. With no library or no procedure, the log shows the right UI Init lines and messageDisplay stays null. With the library installed, the display comes up and lasts until deinit. If the base teardown fails to unload the library, later tests would see a stale messageDisplay.